The nearest-point reduction used by the hyperbolic functions waits on a floating-point-to-integer conversion before it can load from the HyperbolicPoints table. That sits on the critical path of every call. The reduction should give the same table entry and remainder without that stall, so cosh and sinh get cheaper.

Today NearPoint rounds A / TableStep with NearestInteger. It gets the remainder r from k with one fma, then indexes HyperbolicPoints through static_cast<int>(k). The table load therefore waits on a double-to-int conversion, which has real latency, even though the polynomial for coshR1 and sinhR1 could proceed meanwhile. I want the classic shifter trick instead. Adding 0x1.8p52 inside the fma rounds A / TableStep to an integer, and that integer lands in the low mantissa bits. The index comes from a bit_cast and a mask, and shifted minus shifter gives k exactly for r. This relies on round-to-nearest mode and on |A / TableStep| being well below 2^51.

The mask of 511 assumes the index is probably in [0, 511]. I still need to check the table size and the callers' range for A. A negative or too-large k would now wrap silently instead of indexing out of bounds. Ties may also round differently from NearestInteger. That only shifts r by a step, and the table should still cover it. A test should compare the index and r against the old computation across the full range. It should include half-step ties and the top table entry.